The player's truck is damaged by every contact the physics reports, even when it only scrapes along a wall beside it or rests and rolls on the ground. Held against a wall or driven over long stretches of road, it builds up damage and can end up wrecked without ever hitting anything. Only contacts that meet the truck against its motion should count as crashes; a graze should at most register as a scratch. Separately, resetting to the road with a trailer hitched should bring the trailer back to where it was with the truck, not leave it behind.

Today `apply_impact` on the player's truck does not look at the contact at all. The existing test calls it with a null contact and still expects 0.05 damage per crash, gated only by `crash_timer`: at 3.0 the crash counts, at 1.9 it is "too soon after the last crash". With detail level 1, a crash after the one that takes damage from 0.8 to 0.85 pages "@@ui_wrecked@@". Every contact is therefore a full crash, whichever way its surface faces. A side wall or the road under the wheels produces contacts every frame, so once `crash_timer` passes the gate, damage climbs steadily.

The cause is that the impact has no sense of direction. The fix is to compare the contact's normal with the truck's linear velocity on its body. If the truck moves into the surface, with a clearly negative dot product between velocity and normal, it is a crash. If the normal is roughly perpendicular to the motion, it is a graze. I prefer this to raising a speed threshold on `speed`. The grazing test drives at 12, twice the crash test's 6, so speed alone cannot tell a scrape from a hit. Direction can.

That means `apply_impact` has to read the contact it is passed, so the crash test can no longer pass null. It needs a `vclip_contact_t` whose normal faces back at the truck. The truck moves along local -z at 600, which is 6 m/s, so the body's velocity is probably in centimetres per second. The normal is local +z, both turned to world with `vector_to_world`. The test file then needs the physics body and vclip headers. The damage amounts and the 2-second rule stay exactly as the test already pins them. A null contact probably still needs a sensible answer in the code, and that needs a look at the other callers.

For grazes I want a test that drives at 12 along -z and touches a wall on the local +x side, then the ground along local +y, twenty times each with `crash_timer` reset to 3.0 each time. Damage must stay exactly zero and `wrecked` false, and `scratch` must end at 1. A scratch is recorded, but forty grazes do not pile up into something bigger. The edge I have to settle is where the line sits between a graze and a glancing crash. The normal's dot with the direction of travel needs a threshold rather than an exact zero, so that slight slopes in the road do not count as hits.

The second need is `reset_to_road` with a trailer. With `history_index` at 5, the truck goes back three entries to index 2. The trailer has to go to its own matching entry, so I keep its position and orientation history beside the truck's. It lands at that entry's position, and its velocity is cleared so it does not carry old motion into the reset. Afterwards every history slot should hold the new truck position and the trailer's matching position. Otherwise a second reset right away would pull them back to stale places.

The reset test hitches a test truck as trailer, gives the trailer a velocity, and checks both x and z for truck and trailer after the reset. It also checks that the trailer's speed is zero and that every history entry has been refilled. It unhitches at the end so the fixture tears down cleanly. The route-driving test that crosses the sample map from Brenmoor to the Tarsk Quarry dock leans on both fixes, since a long drive must neither wreck the truck on road contact nor lose the trailer on a reset.